Converting a verified binary model file to JSON can read integer array elements from misaligned addresses. The verifier accepts a 64-bit element placed at any multiple of four, so conversion can fault on strict-alignment targets or be undefined. Every element should be read correctly whatever its placement.

Right now `IntegerArray` iterates the flatbuffers vector with `begin()`/`end()` and feeds the result to `Jv`. That reads each element as a `T` straight from the buffer. The flatbuffers verifier checks that a vector's length field is aligned, but it does not check the elements, so a vector of 64-bit integers in a file that passes verification can begin at an offset that is only a multiple of four. Loading an `int64_t` or `uint64_t` from such an address is undefined behaviour and can trap on some targets. I could require stricter alignment during verification, but files that are valid today would then be rejected. Instead I take `Data()` and, for each index, `memcpy` `sizeof(T)` bytes into a local `T` before casting it to `int64_t`. This needs `<cstring>`. I keep the null case, which returns an empty array.

Other readers have the same problem. Copying structs in the workspace and copying misaligned sub-models into aligned storage probably belong in this same fix. A test should build a file whose 64-bit vector starts at an offset that is a multiple of four but not of eight. It should check that the values come out unchanged, and that a sanitizer reports no misaligned load.